When an atomic write is interrupted after it creates its temporary copy but before the rename, for example because the process is killed, the copy stays beside the target. For the agent's state file, that stray copy can hold the whole token indefinitely. Interrupted writes should leave nothing behind wherever the platform allows. Where copies from earlier interrupted writes remain, the next write and the state loader should remove them. Cleanup must only take regular files of ours that use exactly our temporary naming and that no running writer is still using. Directories, links, other owners' files and look-alike names must be left alone.

Today WriteFileAtomic builds a name from "." plus the target's basename, ".tmp-" and RandomSuffix. It opens that name with O_CREAT|O_EXCL, then fchmods, writes and fsyncs it, closes it and renames it over the target. Its failure path unlinks the temporary, but only when the process is still running to take it. A kill, a crash or power loss between the open and the rename leaves a readable file with the full data under a predictable name. Nothing ever removes it. LoadState just reads the target, so a token can stay on disk in a copy nobody knows about.

The fix has two halves: leave nothing in the first place, and clean up what older writers left. Where O_TMPFILE exists, I open an unnamed file in the directory and fill it with the same chmod, write and fsync. Only once it is whole do I link it under a random temporary name. I try linkat through /proc/self/fd with AT_SYMLINK_FOLLOW first, then AT_EMPTY_PATH on the descriptor. A cut-short writer then has only an unnamed inode, which the kernel drops. If the open fails with EOPNOTSUPP, EISDIR or EINVAL, or linking fails for a reason other than EEXIST, I fall back quietly to the named way the code uses now. Any other open error is returned. Renaming the unnamed file straight onto the target is not possible, so a short-lived temporary name is still needed.

Cleanup must not delete a copy a live writer is about to rename. So every writer takes an exclusive flock on its copy and keeps the descriptor open until after the rename. The cleaner opens each candidate and tries a non-blocking exclusive flock, and skips it if the lock is held. There is a race: a cleaner can lock and unlink a fresh named copy before its writer has locked it. To cover that, the named writer checks after its own flock, comparing dev and inode with lstat, that the name still refers to its descriptor, and tries a new name if not. The cleaner makes the same check before it unlinks. The unnamed path locks before linking, so it never has this window.

Matching has to be exact. RandomSuffix is std::to_string of a 64-bit value, so a real copy is the prefix followed by 1 to 20 decimal digits, with nothing else allowed. That excludes names like "12x", "1.bak", a leading '-', 21 digits, a missing leading dot, or another target's prefix. The cleaner opens candidates with O_NOFOLLOW so symlinks are skipped, and O_NONBLOCK so a FIFO cannot hang it. It requires S_ISREG and st_uid equal to geteuid, so directories and other users' files stay. When temp_prefix is set, the cleanup uses that prefix instead. I run the cleanup at the start of every atomic write and expose it for readers. LoadState calls it before reading the state file, because a crashed save may have left the token in a stray copy.

Other places need updating too. The header comments should describe the new behaviour and the new cleanup entry point. To test the named fallback on Linux, I need a test-only switch, under OLVENRAY_TEST_HOOKS, that makes writes skip the unnamed path. A PrintTo for Error would probably make gtest failures on Error comparisons readable.

The tests should run both ways through a parameter. They should plant secret-bearing leftovers under our naming, including the 20-digit maximum, along with the foreign look-alikes, a directory and a symlink of our naming pointing at another file. After a write, and separately after a reader's cleanup, only our leftovers should be gone. The target should hold the new contents with mode 0600, and the symlink's target should be unchanged.